The splash/about source file mixes English and German names. Its internals are otherwise German, but the copyright line constant and the five parameters of BuildVersion are still in English. The codebase is being brought to one naming language, so these names should become German too. Behaviour must not change: the version string and the credit text stay exactly as they are.

In this file, the anonymous namespace holds an English-named constant for the credit text "© 2026 Velmora" next to the German stufe_beta. The helpers take German names such as eltern, lage and inhalt. BuildVersion(int major, int minor, int bug, int stageCode, int nonReleaseVersion) formats "%1.%2.%3" and then switches on the stage code to append the stage text and the non-release number. I rename the constant to dank_zeile and the parameters to haupt, neben, fehler, stufe and vorabversion, and I update the use in WIsplash::Update that sets STpackinfo.

Only names move. The format string, the switch cases and the values are untouched. The function name BuildVersion and the zero-argument overload stay as they are, because other code calls them by name. The declaration in the header should get the same parameter names so that declaration and definition match, though that does not affect compilation.

Parameter names are not part of the call interface, so callers need no change. Renaming stufe_beta is unnecessary because it is already German. No new test is needed. Existing checks that the version string comes out as, say, "1.2.0 b 5" should keep passing unchanged.